The WriteRomGuarded case that checks a grown image goes back to its old size runs several sub-cases in a loop. An errno value left over from an earlier sub-case or from setup can leak into a later one. Each sub-case should judge only the reason its own call reports.

Each pass of the loop opens a fresh image and turns buffering off with setvbuf. It writes the old bytes with fwrite, starts capturing stderr, and then calls write_rom_guarded with the extents and a callback that writes through seek_file and fputs. Nothing clears errno first. A later sub-case can therefore start with a value left by an earlier pass, or by setup calls that the C library may change even when they succeed. If the test, or the reason that write_rom_guarded prints, reads errno, the result could depend on what ran before rather than on this call.

I clear errno to zero just before the call, after the setup and the stderr capture. That way only what happens inside write_rom_guarded and the callback can set it. I would rather do this in the test than have write_rom_guarded clear errno itself, because the production code should not hide a reason it did not set. The sub-case should still pin down that any reason it sees comes from this call, so the checks hold whatever order the cases run in.